The mapping from lanes to error-diffusion phases (2, 0, 3, 1 for a four-lane plane, 0 and 1 for black's two lanes) is written out separately in the pair-walking code and twice in the ink kernel, so the copies could drift apart without anyone noticing. The pair code also has a hard-to-read check of whether the step tables fit 16-bit lanes, and a noise table sitting apart from the lane code that uses it. Calling SetLevelTable with no table also rebuilds the records for no reason. The phase mapping should be defined once and shared, and behaviour should stay the same.

The pair file keeps `kLanePhase` {2, 0, 3, 1} in its anonymous namespace. `RunLanes` in the kernel has its own `kPhase` with the same values and a `kBlackPhase` {0, 1}. Two files have to agree on which error row and accumulator each lane reads and writes, so the mapping belongs in the shared header. I'll make it an inline constexpr array next to `Record`, with a comment that gives each lane's line and column. The black table is just the identity, so `RunLanes` can use `k` directly and lose its local copy. In both loops, the clearing/setup loop and the write-back loop, the phase then becomes `isBlack ? k : InkSetPairs::kLanePhase[k]`. That gives the same values as before. The file-local copy has to go, or it will clash with the header name.

`NoiseTable` and `Noise()` sit in the first anonymous namespace, but they build the int16 rows that the SSE lanes read 16 bytes at a time. I'll move them into the anonymous namespace that follows `Available()`, beside the lane helpers, so the table lives with its only readers. That block is probably under the x86 guard, so I still need to check that nothing outside it calls `Noise()`.

`StepsFit` finds the lowest and highest noise values with a tangled ternary, and it returns early as soon as any entry falls outside the int16 range. Running `std::min_element` and `std::max_element` over the contiguous `rand_nos` block of 4 × 1024 entries, then checking both ends against `INT16_MIN` and `INT16_MAX`, gives the same answer. Any entry out of range makes either the min or the max out of range. The per-level startup check after that is unchanged. This needs `<algorithm>`.

In the kernel, `SetLevelTable(nullptr)` currently skips the copy but still calls `BuildPairRecords` on the old table. It should return early instead. Tests should pin down several things. `StepsFit` should give the same result when the noise extremes sit exactly at `INT16_MIN` or `INT16_MAX` and one past them. The four-lane and black two-lane runs should produce output identical to the line-by-line path. A null level table should leave the records unchanged.